The preferences store cannot say which registry key it reads and writes. When a user is named on the command line, that key moves from HKEY_CURRENT_USER to below HKEY_USERS\<SID>. Callers such as diagnostics or support text need the store's full registry path, including the correct root name.

Today OpenPreferenceRoot builds the path and opens the key in one step. It starts from kPreferenceRoot with HKEY_CURRENT_USER as the root. When a user SID is set, it switches the root to HKEY_USERS and prefixes the SID. It then appends the subKey and opens the result. The path is never returned, so anything that wants to show it would have to rebuild that logic, and the copy could drift. I will split the building into PreferenceRootPath, which returns the path and optionally the root. OpenPreferenceRoot will call it, so both always agree. CLXPreferences gets a const GetKeyPath that asks for the "Preferences" subkey, non-machine. It then prefixes "HKEY_USERS" or "HKEY_CURRENT_USER" according to the root it gets back.

OpenKey defaults to the same "Preferences" subkey, so the reported path matches what the store writes by default. The machine branch is not used here, so the root only ever maps to one of those two names. The test should check the plain HKEY_CURRENT_USER path and confirm that PrefsVersion really lands under that key. It should then set a SID and check that the path becomes HKEY_USERS\<SID>\…, and clear the SID afterwards.